The theme option header does not match what the project's formatter produces. In the X-macro row tables for legend, title, tick, axes, marker, line, bar, pie, funnel and theme rows, and in the macro that declares the colour-list series styles, the trailing backslashes sit at columns the formatter would not choose. In the colour-list macro, one line even runs past the others. A formatting check or a run of the formatter therefore keeps rewriting this file, which adds noise to every later change here. Bring the file into the formatter's layout with no change in meaning.

The header describes jqPlot theme options through X-macro row lists such as ZQ_PLOT_THEME_LEGEND_ROWS, ZQ_PLOT_THEME_TICK_ROWS and ZQ_PLOT_THEME_ROWS. Each row is one X entry of kind, property and JSON name followed by a default, a class for Obj rows, or an enum type and default for Enum rows, and ZQ_OPTIONS expands the list inside a class. The code is correct. The problem is only layout: the continuation backslashes are padded far beyond the longest row in most lists, so they do not sit where the formatter places them. ZQ_PLOT_COLOR_LIST_STYLE has the opposite fault. Its backslashes line up at one column, but the GetCustomJq declaration line is longer than that column, so its backslash sticks out past the rest.

The formatter aligns escaped newlines one space after the longest backslash-continued line of each macro. In ZQ_PLOT_THEME_LEGEND_ROWS that is the FontFamily row. In the title rows it is the Enum row with TIWZQJQPlotOptionsThemeTitleTextAlign. In ZQ_PLOT_COLOR_LIST_STYLE it is the GetCustomJq override. So I let the formatter decide each column instead of choosing widths by hand. Most lists become narrower, and the colour-list macro becomes wider so that GetCustomJq lines up with the others. I am not reordering rows, renaming properties, or changing any default, such as "19.2px", 15.09375, or the funnel padding JSON string. Splitting the long GetCustomJq declaration to keep the old column would change the declaration for no gain, so I am not doing that.

Other files are being reformatted the same way at the same time. In those files the reflow also rewraps long statements and function signatures, including the enum value tables where the formatter moves which X entries share a line. Those are the same kind of change, and reformatting everything together keeps one consistent baseline. In this file only backslash placement moves. Every row keeps its tokens and its order.

There are a few edge cases. Some rows span two physical lines, such as the Enum rows for TextAlign and the marker Style, where the default value sits on the next line. Their first line still needs a backslash, and the second line needs one too unless it ends the macro. In ZQ_PLOT_THEME_TITLE_ROWS the jqpottaCenter line is last and stays without a backslash, and in ZQ_PLOT_THEME_MARKER_ROWS the jqpmosFilledDiamond line keeps its backslash. I also have to make sure no backslash gets trailing whitespace after it, because that would silently break the continuation. The last row of each list, such as HighlightColors or Axes, must keep ending without a backslash so the macro ends where it did.

Nothing else needs to change. The class definitions after each macro, the ZQ_PLOT_COLOR_LIST_STYLE invocations for bar, pie and funnel, and the implementation macro in the source file all expand the same way. The preprocessor ignores where the backslash sits, so the generated classes are the same token for token.

For verification, a formatting check over the header should now report no changes, and running the formatter a second time should leave the file as it is. The build should still compile with the same class definitions. The most direct evidence is that the preprocessed output of this header matches before and after, apart from whitespace. Existing tests of theme JSON output, such as the colour lists written only when they differ from their defaults, should pass unchanged.